The receivables-posting report screen cannot keep its criteria between sessions. An operator has to rebuild the same selections of classes, clients, branches, layout and entry kinds each time. The screen should let the operator save named criteria sets, load them again and pick one to apply on opening, as the base report form now supports. When a saved set names a code, layout or entry kind the screen no longer offers, it should be skipped and reported, not applied blindly.

Today this screen gives the base form only its criteria as JSON, through CriteriaJson, which returns CurrentCriteria().ToJson(). It has ApplyCriteria for a TCriteria. The base now offers saved criteria only when CriteriaServer returns a connection, and it restores a set through ApplyCriteriaJson. So the screen has to override CriteriaServer to return netRelLancContReceber, where the server keeps the sets. It also has to override ApplyCriteriaJson. I won't just parse the JSON and pass it to ApplyCriteria. A set saved weeks ago can hold a "Lista" code that a lookup no longer returns, a layout that is gone, or an entry kind the screen dropped. Each of those should be left out and named in the returned list so the base can show it. Everything else is applied as ApplyCriteria does.

To judge the codes I need what each group's lookup offers now, read the way its picker reads it. So I'll add a private LookupCodes(TCriteriaGroup) that returns a QSet, built on BuildGroups and the group enum. Opening the screen now also calls GetCriterios to look for a default set, so the existing tests' CallLog expectations change. Tests should cover a stale code being dropped and named, and valid codes being restored.